The session's window state is a plain struct whose fields, such as the record index and the upload history, any code can read and overwrite. Tests, including the line-noise soak test, reach into those fields directly, and some unit tests even build a state by hand to fake "just after REQUEST". The state should only be changed by the controller and read through a read-only interface. Every test that checks how far an upload got or what it kept must keep asserting exactly what it does today.

Right now the soak test reads `state().RecordIndex` to check how many records were acknowledged. It dereferences `state().history` to walk the kept records. Other suites do the same, and the decoding unit tests construct a `WindowState` themselves: they emplace an empty history, set `RecordIndex = -1` and call `ParseHistoryRecord` on it. That ties every test to the struct's layout. It also lets a test put the state into combinations the controller would never produce, so a passing decode test says little about the real REQUEST path.

I am making the state's data private behind const accessors, `recordIndex()` and `history()`, so only the controller mutates it. I could instead keep the struct public and just stop tests from writing to it, but nothing would enforce that. With accessors, the compiler points me at every place that still writes. `history()` still hands back something the soak test dereferences, probably a pointer or optional, so `*state().history()` and `->identification` keep working. Call sites change by spelling only. The hand-built-state unit tests can no longer poke fields, so they need to go through a rig that clicks REQUEST on a real controller and feeds frames in.

In this file the change is mechanical. `expectAcknowledgedRecordsKeptOnceInOrder` reads the history and record index through the accessors. The two soak tests compare `recordIndex()` against `kRecords` and `kPausedRecord - 1` exactly as before. One assertion gets rewrapped to stay within line length. The edge values matter elsewhere: the index must still read -1 after a failed port open, 40 after a cancel, and 19 after a long pause. The tests should pin down that these numbers are unchanged. They should also confirm the kept rows still match the replayed rows in order, with garbled records missing.